A writer that opens an archive and then locks it can end up holding a lock on a file that dranit has just renamed away or removed. Anything it then writes goes to the old file and is lost. Writers and dranit itself must make sure the file they lock is still the one at the path, and open it again if it is not.

Today lockForWriting only sees the descriptor. It reports Taken, InUse or NoLocks, but not whether the path still names that file. Between the open and the lock, dranit can rename a new archive over the old one. The Add then goes into an unlinked inode, and dranit's own refuseOutput and placeArchive can lock a stale file the same way. So I'm adding a path-aware variant that takes the lock, then compares st_dev and st_ino from fstat and stat. If they differ it returns a new Replaced value, and the caller closes the descriptor and reopens. I return Replaced even where the file system keeps no locks, because writing to the old inode loses data either way. When the answer is InUse I skip the check, since the file is refused anyway.

A bare check without the lock wouldn't help. The check has to come after the lock, so the lock keeps out later replacements. For placeArchive's already-held case I expose namesFile on its own. Callers loop a bounded number of rounds and give a message when the file is replaced every time. To make the race testable, setBeforeWriteLockForTests runs a hook between the open and the lock. A test should replace the file from that hook and check that the caller reopens and ends up writing to the new file.